The report's summary band can already show a line naming the folding rules, but it has no way to say how the tree was counted. When a run uses a count other than the plain one, the printed report gives no sign of it, so its totals can be misread. We want a "counted: …" line in the summary band, above the folding note, for the passes from the next one on. The credit line must still follow the notes with no gap, and reports with a plain count and no folding must keep their summary band exactly as it was.

Today ShowFoldedNote makes QRLabelFolded lazily, only the first time the text is non-empty, so a report that never folds keeps its band as it was. It sets the caption and gives the label zero height and width when there is no text, because an auto-sized empty label would still be one pixel wide and paint over the start of the credit line. It then pushes QRLabelC down by SummaryLineHeight and grows SummaryBand1 by the same amount. It handles exactly one note, sitting at CreditTop.

The header will get QRLabelCounted and a SetCountingNote setter that stores CountingNote_. I'll create that label lazily in the same way, but only when the note is non-empty. The counted note sits at CreditTop and the folding note moves below it by countedShift. Once both labels exist, the folding note's position can change from pass to pass, so it needs its top set on every call, not only when it is created. The shrink-to-nothing handling now applies to two labels, so I'll move it into a static ShowNote(label, text, top) and not copy it. If neither label exists, the early return leaves the credit line and the band untouched, which keeps the old layout for plain, unfolded reports. The total shift is the sum of both note heights.

Edge cases: either note can be empty while the other is shown, and a label made in an earlier pass may later need to collapse, which ShowNote handles. Tests should pin down several things. With no counting note and no folds, the band and credit positions stay unchanged and no labels are created. With only a counting note, it sits at CreditTop and the credit line moves down one line. With both notes, the folding note is at CreditTop plus one line and the credit line is two lines down. When a note becomes empty again, its label collapses to zero width and height.